In the query statistics grid, columns are sized only from the table's own width for each column. A header whose text belongs to a single column can be wider than that, and then it gets clipped or elided. Column widths should grow to fit such header text in the view's current font, so every single-column header label stays fully readable.

In QueryStatModel::setTable, after setting spans I set each column to table_.width(c). That width comes from the grid table data and knows nothing about the font the QTableView draws with, so a long header label in one column can overflow. Spanning headers are different. Their text is spread over several columns, so their width should not be pushed onto any one column. I'll add a private helper that takes a column and the view's QFontMetrics. It starts from table_.width(column). It walks the header rows, bounded by min(headerRows, rowCount()) so a table with fewer rows than headerRows does not index past the end. For each cell with colSpan of 1, it takes the larger of the current width and horizontalAdvance of the text plus a small padding.

This keeps the data-driven width as a floor and only ever widens columns. The header needs a forward declaration of QFontMetrics and the method declaration, and the source needs the QFontMetrics include. A test should check that a long single-column header is no longer truncated. The follow-times input in the screenshot test probably needs a value set so the follow view shows representative headers.